Several tests and benchmarks each build their own random results list and results-file text in slightly different ways: different generators, value ranges and line layouts. This duplication drifts. Random results and results text should come from one shared test helper, so every test and benchmark produces inputs the same way.

In the WindowFormWriter round-trip test I build a vector of random length, below 400, and fill each slot with random() % (highest + 1), where highest is 36 or 99 depending on the round. The ledger test has a private RandomResults that does the same thing. The summary test has its own version over 0 to 40. The benches and memory tests hand-write dash-and-newline text. I'm moving all of this into a shared support header that takes a seed, a count and a highest value, plus a text writer. Passing a seed instead of a generator reference keeps callers simple: I seed it with random(), so each round still gets a different reproducible list.

The per-round values will differ from what the test generates today. That should be fine, because the test checks that the writer reads back what it wrote, not specific numbers. The split is still drawn from random() after the list is built, and it must handle an empty list. Every caller needs the include.